When a subdevice is unregistered while clients still have handles open on it, for example when a jack is pulled during playback, those handles should keep working. The open filter should still create pins, and a running stream should still stop cleanly. Once the last of those handles closes, the port should release the miniport so nothing leaks. This matters because surprise unplug must neither break live streams nor strand the miniport.

Filters and pins are moving to real handles: file objects opened through the I/O manager, with property requests sent as IOCTL_KS_PROPERTY device controls. A pin used to call the wave miniport's NewStream itself and keep the port alive with its own AddRef on port_->unknown(). Now the port's pin object owns the stream, so whatever lets the port hand out its miniport has to last as long as any filter or pin handle on it, not just as long as the registration. I probably need to check how UnregisterSubdevice behaves today. It must not drop the miniport while handles remain, and it must not hold it forever either.

So the miniport should outlive the registration exactly until the last handle closes. Releasing it at unregister time would break the render stream and any further pin creation. Keeping it until the port itself dies would make a removed device's miniport linger as long as the port reference does. Tying it to the open-handle count follows what actually uses it.

The test runs a render pin, then unregisters through IUnregisterSubdevice queried from the port. Because the registration's port reference goes away at that point, the test takes its own port reference first. It also takes its own miniport reference so that the final Release returning 0 proves everyone else let go. After unregistering, the open filter must still create a capture pin, and stopping the render pin must reach KSSTATE_STOP on the stream. Then the test closes capture, render and the filter, and clears the fixture's wave pointer so teardown does not release it a second time. Then it drops the port, and releases its own miniport reference last.